Compilations run by the judge have a time limit but no memory limit, so a compiler, or the processes it starts, can use unbounded memory on the grading host. The judge engine needs a configurable compile memory limit that it can hand to compilations, with a sensible default and zero meaning no limit.

The judge engine already holds per-run settings such as LimitedUser, JavaExe and PythonExe. Nothing in it bounds the memory a compilation may take. The compiler engine is gaining a MemoryLimit field counted over the compiler and every process it starts, with 0 meaning no limit, and its default comes from kDefaultCompileMemoryLimitMB in common/env_config.h. TJudgeEngine needs a matching CompileMemoryLimit in bytes so it has a value of its own to pass on. It defaults to the same constant shifted by 20, so the two defaults cannot drift apart, and I include env_config.h here to get it.

I keep the field in bytes, not megabytes, so it can be copied straight into TCompilerEngine::MemoryLimit without converting. The zero-means-unlimited meaning has to be kept end to end. I still need to check where the judge builds its TCompilerEngine and make sure it copies this value across. I also need to check whether any configuration path should set it. A test should pin down two things: the default equals kDefaultCompileMemoryLimitMB in bytes, and the value the judge holds is the one the compiler engine ends up with, including 0.